The copy dialog's test doubles still follow the closed library's contract. Tests have to queue and pump posted calls and wait up to two minutes for the copy to ask to close. They track timers by numeric id. The type 2 range chooser is driven through raw out-pointers, a 0/1 wrap byte, an opaque parent window and a C callback with a void* context.

The copy session now runs the whole copy on the caller's thread. The test doubles should follow that. Tests should be able to run a copy in one call, see which progress ticks were requested and stopped, and script range choices in plain value types.

Right now `TestCopyHost` queues every `PostToGui` call in a `PostedCalls`. `StartTimer` records id→period in a map and appends the id to `timerStarts`. `StopTimer` erases it and appends to `timerStops`, and `ParentWindow` hands back `this`. `RunUntilClosed` loops until `closeCount` is non-zero, waiting up to 120 seconds for posted work and failing with "the copy never asked to close" if nothing arrives. `CopyRig::Run` wires `prompts.onPump` to run posted calls, calls `OnFirstPaint`, pumps until closed, then expects one close and an empty timer map. `ScriptedChooser` implements the old `ChooseRange`: it calls the function-pointer callback with a context and a raw header buffer, then writes start and end through pointers and returns 0 or 1.

The host and chooser interfaces have been reshaped, so all of this stops compiling. `CopyDialogHost` now only has `StartTicks(CopyClock)`, `StopTicks`, `ShowProgress` and `CloseDialog`, with no posting and no parent window. `CopySession` exposes `Run()` in place of `OnFirstPaint`. `RangeChooser::ChooseRange` takes the pointer sector, a `bool wrapped` and a `SectorHeaderLookup`, and returns `std::optional<SectorRange>`. The lookup is a `std::function` returning `std::optional<FrameHeader>`.

The test's thread now stands for both the copying thread and the GUI thread, so the whole posted-call queue and the wait loop go away. I could keep a `PostedCalls` around in case something still posts, but nothing can, and a dead queue would only mislead the next reader. For ticks I keep the same shape of evidence the timer map gave, minus ids, since there is now one tick stream. That means an `optional<CopyClock> ticking` that is set while ticks run, a `tickStarts` vector of the clocks requested, and a `tickStops` counter. The test drives ticks by hand, and the comment should say so. In `CopyRig::Run` the `onPump` hook no longer has anything to pump, so I stop assigning it there and just call `s.Run()`. The end checks stay: one close, and now no ticks left running.

`ScriptedChooser` gets simpler. For each sector in `look` it calls `lookup(sector)` and records whether a header came back, storing `value_or(FrameHeader{})` so `Answer` keeps a header field. `found` becomes a `bool`, and so does `seenWrap`. `seenParent` goes because there is no parent window to see. A missing `range` maps to `nullopt`, and otherwise I return `SectorRange{range->first, range->second}`. The lookup is only valid while the copy waits inside `ChooseRange`, and the scripted chooser only calls it there, so that contract holds. `Abandon` is untouched, and the default no-op still fits a chooser that may not look anything up.

One thing I lose is the hang guard. `Run()` is synchronous, so a copy that never finishes now blocks the test instead of failing after 120 seconds. `Run()` returns once the copy is done. So checking `closeCount == 1` afterwards is still the right way to catch a copy that forgets to close, or one that closes twice. The prompt doubles' "act when the save dialog is shown" hooks keep working because they already run on the same thread.

The sibling doubles in the live-flow helper and the golden-trace test need the same reshaping. Includes such as `<chrono>`, `<map>` and the `PostedCalls` header in this file probably become unused and need a look. Any existing test that asserted on timer ids, periods, `seenParent` or `RunPosted` will have to be rewritten against `tickStarts`, `tickStops` and `ticking`. Tests should pin down several things. Ticks start with the expected clock and are stopped before the close. The dialog is asked to close exactly once with the right result. The chooser sees the write pointer's sector and the wrap as a bool. The lookup reports found headers for framed sectors and none otherwise. A declined range ends the copy cleanly.